Expanding "${}", or a "${" that ends a line, currently treats the empty name as an unknown variable and traces a complaint. An empty name is not a mistake worth reporting. It should vanish silently, while the rest of the line still expands as usual.

Right now DoVariableExpansion copies the text before each "${" and erases through the opener. It then takes the name with MOOSChomp up to "}", or the whole rest of the line if there is no "}". That name goes straight to ExpansionOf. For an empty name, that path is reached both by "${}" and by a trailing "${". The name counts as unknown, so it is traced, and the current test even asserts that the trace mentions "${}". I keep the name in a local and call ExpansionOf only when it is non-empty. I do not teach ExpansionOf about empty names, because its trace is still the right behaviour for real unknown names. Skipping at the call site keeps that path untouched.

The header comment on DoVariableExpansion needs a sentence about empty names. The test should wrap all three lookups in the trace capture and require an empty trace. "x" checks "${}" mid-line, giving "ab1". "y" checks that an unclosed "${V" still expands, giving "c1". A new "z = d${" checks a bare opener at the end of the line, giving "d".